Every time the optimizer traces zones across a batch of candidate tables, zonalFociAcross first checks whether all the tables are alike apart from their radii. The optimizer already knows the answer: its candidates are the reference table with other radii. The check therefore runs again on every batch in the hot loop for nothing. Callers that already know their tables are alike should be able to say so and skip that check. Callers that do not know should behave exactly as they do today.

Today traceFirstZones and traceFurtherZones build an Across from the tables, the settings, hMin and the step, and hand it to traceAcross. traceAcross calls zonalFociAcross with only the tables, the settings, the zones, the mode and the foci, so it falls back to the defaults. Inside, zonalFociAcross calls allAlikeButRadii(tables) on every call to decide whether the row tests are shared and only the first table needs examining. For the optimizer's candidates that answer is always yes, so the check is repeated work on every batch.

I want the caller's knowledge to reach the point where it is used. zonalFociAcross gains a TableLikeness parameter that defaults to Unknown, so existing callers behave as before. When the parameter is Known, the function trusts it and skips allAlikeButRadii; otherwise it still computes the answer itself. In this file, Across gets a likeness member. traceFirstZones and traceFurtherZones take it as a parameter and store it, and traceAcross passes it on along with an explicit ZoneMirror::Use, which is the same mirror value as the default. I could cache the answer inside zonalFociAcross instead. That would need table identity, and it is fragile because candidate radii change between calls. Passing the fact down is simpler and stays local. The worker calls trace(...) with TableLikeness::Known, and holdFocalLengths does the same for both of its zonalFociAcross calls.

The risk is that Known is a promise nobody checks. If some caller passes Known for tables that differ in more than their radii, only the first table is examined and the results would be wrong. Every call site that passes Known needs a look to confirm its tables really are derived from one reference. Any other caller of traceFirstZones or traceFurtherZones also has to supply the new argument, and I still need to find those callers. A test should trace a candidate batch with Known and with Unknown and check that the foci are identical. It should also confirm that Unknown still detects tables that differ in something other than their radii.